Several sources no longer match the project's formatting style. Some include lists are out of order: `document/state_texts.h` sits above the `app/ui` headers, and in one test the `tricolour` headers come before the `tests/support` ones. Many lines run past the column limit: long dialog filter lists, error messages, nested ternaries and lambda calls. Elsewhere, one-line if/else chains and single-line switch cases break the house style. Please bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

The main window file builds its open and save dialogs as `TypedFileDialog` instances from long nested initializer lists. It also reports unknown file types in `OpenFiles` with one long `ShowError` line, picks the file type in `Open1Click` with a nested ternary on a single line, and asks before overwriting in `Save1Click` through a `QMessageBox::question` call. Several of these run well past the line length the rest of the code keeps to. The one-line `if (TChild* active = ...)` in `ShowNewWindows` does the same. Its include block also lists `document/state_texts.h` between `app/save_image.h` and the `app/ui` headers, so the block is not alphabetical.

The same drift probably shows up in the test files and in the file-type helper, where `FileTypeFromName` packs each if/else branch onto one line and `OpenImageFile` puts each switch case on one line. Nothing is wrong at run time. The cost is noise: the next real change to any of these lines will carry a reflow with it, and any format check would flag them now.

I could hand-wrap just the worst lines, or raise the column limit so they pass. Hand-wrapping tends to drift from what the tool produces, so the next run of the formatter would move things again. Loosening the configuration would only hide the problem. I would rather run the configured formatter over the affected sources and tests and accept its output as it is. That includes a few shapes that look odd at first: the nested ternary aligned on its `:` markers, the `QStringLiteral` for the error message pushed onto its own line, and the `WithModal` lambdas indented under their first argument.

A few edge cases need care. Moving `document/state_texts.h` below the `app/ui` headers only works if that header includes what it needs itself. The same holds for the `tricolour` headers moving after `tests/support`. That probably holds, but a clean build is the real proof. The string literals hold Japanese text. The formatter may count those characters differently from how an editor displays them, so the wrap points can look uneven. That is fine as long as no literal is split or changed. I will check that the file-filter strings, the overwrite question and the unknown-type message are byte-for-byte the same after the reflow, because the tests compare some of them exactly. The lambda connected to `TChild::Closed` just moves onto one continuation line. Its capture and body stay the same.

Beyond the main window file, the same pass touches the image-window test, the display-commands test and the file-type helper. In those, the changes are again include order, line wrapping, and expanding the compact if/else and switch forms into one statement per line. The `default` branch of the switch keeps returning the same "unknown file type" error, and the if/else chain keeps the same order of extension checks.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged, in particular `openDialogTypeList`, which pins the exact filter strings and window titles of both dialogs. The overwrite and gamma-dialog tests also drive the reformatted paths. Running the formatter a second time over these files should leave them untouched. That, plus a full build, shows the include reordering and the reflow are sound.